The core test fixture leaves the agent's lock in its real places, which are root's runtime folder and the current user's own folder. Tests that take the agent lock can therefore touch real system or user locations, collide with a running agent or with other tests, or leave files behind. Each test should get private, throwaway lock places that are removed afterwards. The service-user setting should also be forgotten between tests so that it cannot leak from one test into the next.

Today `CoreTest::SetUp` calls `ResetCoreState` and makes one mkdtemp folder under /tmp that becomes CurDir. Nothing redirects where the agent's lock files go, so any test that takes `AgentFolderLock` uses the real root and per-user places. `ResetCoreState` clears the test time, the schedule and the values state, but it does not clear the service user. A test that sets one, such as the new values-file test that toggles `SetServiceUser(65534)`, would probably leave it set for later tests.

The project now provides `SetAgentLockPlaces(rootPlace, ownPlace)`, where an empty string restores the default. The monitor tests and the fuzzer already point it at a temporary folder. I'll do the same in the core fixture. I make a second mkdtemp folder, "/tmp/corvanta-run-XXXXXX", separate from CurDir, and set the lock places to "root" and "own" inside it through a small `Lock(name)` helper. Tests can then look at those paths. I keep the lock folder apart from the program folder so that lock files cannot show up among the program folder's contents and confuse tests that check them. In `TearDown` I reset the places to empty strings and remove the run folder every time, even on failure. Only the program folder is kept for inspection.

I also add `ClearServiceUser()` to `ResetCoreState`, so it runs in both SetUp and TearDown. One thing still needs a look: whether the lock code creates the "root" and "own" subfolders itself, since the fixture only makes their parent. A test here should confirm that taking the lock in a fixture test creates files only under `Lock(...)`, and that a service user set in one test is gone in the next.